When I open the client list from the order screen's client search, double-clicking a client opens its card instead of choosing it. Enter on a row does nothing. When picking a client for an order, a double-click or Enter should take that client and close the list. Browsing the list on its own should still open the card.

Right now the list's grid connects doubleClicked straight to btnVisualizarClick, which opens the client card modally. No key is bound to Enter on the grid. The order screen's btnPesqClieClick runs the list with exec and then reads cliente_escolhido, so the user has to pick some other way. Their natural gesture opens a card they never wanted. The list has no idea why it was opened, so it can't tell "browse" from "choose". I'll give it a mode flag that the caller sets, escolha_, plus a public escolher_cliente call. I could change the double-click for everyone, but that would break plain browsing.

A single private handler, linha_ativada, serves both the double-click and Enter. Outside choose mode it falls through to btnVisualizarClick. In choose mode it accepts only if selected_id on tblCliente is positive, so an empty selection doesn't close the list. Return and Enter both get a QShortcut scoped to the grid as a WidgetShortcut. btnPesqClieClick has to call the new method before exec. Tests should cover Enter opening the card in the plain list. They should also check that both a double-click and Enter in choose mode close the list and fill edtCod_Cliente and edtCliente without any card appearing.